Saving the photo with Ctrl+S opens the output folder on its own, which is intrusive when the user only wanted the file written. After a successful save, the folder should open only when the user asks. The save test should still confirm that the right folder is opened.

Right now the save test presses Ctrl+S and waits up to 10000 ms for `opened.size() + boxes.size()` to reach 1. That works because saving opens the output folder itself, and a message box counts toward the same total if something fails. Once saving stops opening the folder, a successful save leaves nothing in `opened`, so this check would time out. The save and output-folder handling is leaving the main window for a separate output bar, so the test needs the new control by object name. I'll look up `btnOpenFolder` and wait until it becomes visible or a box appears. Waiting on either one means an error fails right away instead of running out the clock.

After the wait I assert that `boxes` is empty, so a failed save is reported as a box and not as a missing URL. Then I click the button and check that `opened.value(0)` is the output directory. The existing check for exactly one `portrait_*.png` still applies. I still need to confirm that the output bar really gives its button the object name `btnOpenFolder`, and that the button only shows after a save succeeds.